The config entry rows show user-facing text as fixed English literals, so it can never be translated. That covers the modified-dot tooltip and the "Default:" caption. These should go through Qt's translation system like the rest of the UI now being prepared for localization, so non-English users see consistent text.

Right now ModifiedDot sets its tooltip with QStringLiteral("Modified — not saved yet"). The row builds its fallback caption by concatenating QStringLiteral("Default: ") with *entry.defaultValue. Neither string reaches lupdate, and the concatenation hard-codes English word order. ModifiedDot is a plain QWidget without Q_OBJECT, so it has no tr() of its own. I'll call ConfigEntryRow::tr so the tooltip shares the row's translation context and doesn't need its own macro. For the caption I'll use tr("Default: %1").arg(...), which lets translators place the value wherever their grammar needs it.

The default value is arbitrary user data. Feeding it through arg() as the only argument is fine, but it must not be concatenated into the template. The label stays Qt::PlainText. Tests should probably check that the untranslated caption still reads "Default: " followed by the value. Other views probably get the same treatment elsewhere.